The small-allocation hot path is slower than it should be when request sizes vary from call to call. Both the MAT update done when nodes are marked used or free and the search for a run of k free nodes branch on the size, and with mixed sizes those branches mispredict often. I want marking and run finding for the usual small sizes (up to 8 MAT characters, runs under 16 nodes) to avoid branching on the size, while producing exactly the same MAT contents and the same run positions as today.

Today FillMat takes a raw pointer into the MAT and picks one of four paths from n. Sizes 8 to 16 use two overlapping 8-byte stores, 4 to 7 use two 4-byte stores, below 4 it writes three single bytes, and anything else calls memset. MarkUsed and MarkFree call it with run lengths that change more or less at random between calls, so that ladder mispredicts. FindRun, for k < 16, works out four shift amounts with comparisons on k and then applies x &= x >> s four times. The compiler may turn those comparisons into selects, but the shift amounts still take several dependent steps to compute on every call.

For FindRun I want a constexpr table indexed by k that holds the four shifts. The rule for each shift stays the same: 1, 2 and 4 when k is large enough, and the remainder k - 1 - s1 - s2 - s3 as the last. Each shift is then a load from a fixed table. The k >= 16 loop stays as it is. The table is built at compile time in a constexpr constructor, so it costs nothing at startup. Row 0 is zero-initialised but never used, because k is at least 1 here.

For FillMat, I considered keeping the overlapping-store trick and only reordering the branches, but the branch on n would remain. Instead I read the 8 MAT bytes starting at i, mask in c over the first n of them, and write all 8 back. The mask is kAllOnes >> (64 - 8 * n). That covers the lowest n bytes, which are the first n characters only on a little-endian target. The existing code probably already assumes that, but it still needs a check. The bytes after the first n are written back with the values just read, so nothing outside the range changes. Only memory is rewritten, and that is fine as long as a block is not touched by two threads at once here. I believe that already holds, but I should confirm it.

Bounds are the main edge case. The 8-byte read must stay inside the MAT, so when i + 8 > kNodesPerBlock + 1 I fall back to memset. That allows the window to reach the terminating NUL at index kNodesPerBlock and rewrite it unchanged, but go no further. That only holds if the MAT really has kNodesPerBlock + 1 bytes, which I need to verify in its declaration. Sizes above 8 also go to memset. That gives up the old two-store path for 9 to 16, which I accept because small runs dominate. n = 0 would make the shift 64, which is undefined. The old code misbehaved for 0 as well (it wrote p[-1]), so callers presumably never pass 0, but I should confirm.

FillMat now needs the block and the node index instead of a pointer, so it can check the bound. The two call sites in MarkUsed and MarkFree change to match. Any other callers elsewhere need the same change, and I need to search for them.

Tests should cover FindRun for every k from 1 to 15 on random bitmaps, including the pClean clearing, and compare the results against a plain reference search. For FillMat, every i near the end of a block and every n from 1 to 8 (plus a few larger values) should be checked: only MAT bytes i through i + n - 1 change, they hold c afterwards, and the NUL at kNodesPerBlock survives.